The ledgora-cli tool can already report and show balances. It cannot export a ledger file to another format, print it to PDF, reconcile it against a bank statement, or list or apply due scheduled transactions for an account. Users want all four from the command line, and they should appear in the usage text.

Right now main compares the first argument against a chain of known commands such as balances and handheld. Some matches, such as balances, forward the remaining args with std::cout and std::cerr to a cli::run* function. Any other word probably ends in usage(), which prints the synopsis and returns 2. So export, print, reconcile and schedule all fall through to the usage error. I'll keep the existing if-chain pattern rather than switching to a dispatch table. The chain is short and readable, and a table would mean touching every existing branch. Each new command gets a branch that calls cli::runExport, runPrint, runReconcile or runSchedule. These functions need declarations and implementations in the cli module, which is a separate piece of work.

The usage string also needs the new synopsis lines. They cover the output extensions for export, --bw for print, the currency flag for reconcile, and the --date, --password and mutually exclusive --list/--yes options for schedule. I have to be careful with the string-literal concatenation so that balances gets its trailing newline. Tests should check that each command reaches its handler. They should also check that an unknown command still returns 2, and that the usage output mentions all four new commands.